The study window only offers the plain built-in layout: controls are always placed by the fixed per-mode layout and resized with the window, and nothing else can take over how it looks. Users want skinned study windows, where a skin decides the layout and drawing. That includes pronunciation shown as drawn glyphs rather than symbol text, its own key handling and tool actions, and its own state to keep when the window closes. When no skin is in use, the window must behave exactly as it does now. The feature matters because the study window is what users look at most.

Today CStudyDlg owns its layout outright. OnInitDialog loads the phoneme symbol table, applies window options and calls controls_.Place for the mode and current size. resizeEvent calls Place again unconditionally. HandleKeyPress gives PlainLayoutKeyDown the first look at a key before the engine sees it. RunTool switches directly on the command. DictionaryPronunciation always turns phoneme codes into symbol text. No part of this can be redirected, so adding a skin means giving it a hook at each of these points.

I plan a StudyDlgSkin object, owned through a unique_ptr and built in the constructor after ConnectControls. It gets the dialog, controls_, services_ and the mode. It needs a few things back from the window, and I want to avoid handing it all of CStudyDlg. So I pass a small Window bundle of callbacks. One returns the engine as const, and it is read lazily because engine_ only exists after StartEngine. One reloads symbols_ from the Cmu2ipaFilePath setting. One re-runs Refresh from engine_->ViewState() when an engine exists. One speaks the answer, guarded by engine_ and !ended_. The alternative is making the skin a friend or adding public accessors. That would spread the dialog's private state around, so the callbacks keep the surface narrow.

The hooks work as follows. skin_->Load() runs after the plain Place in OnInitDialog and before PlaceWindow, so a skin can override the initial placement and window size. resizeEvent skips controls_.Place when skin_->InUse(), so a skinned layout isn't overwritten on every resize. The debug printf lines stay as they are. skin_->KeyDown comes before PlainLayoutKeyDown, so a skin can claim keys first. RunTool gives the skin the command and the menu point and returns early if the skin handled it; otherwise the existing switch runs. Refresh ends with skin_->OnRefresh() so the skin redraws after texts, figures, flash and focus are settled. Close calls skin_->OnClose(size()) after StoreWindowPlace, so the skin can save its own sizing before done().

DictionaryPronunciation needs care. If the skin draws glyphs, I give it the codes along with the current qid, or -1 when there is no engine, and return an empty string so no symbol text appears. The qid probably lets the skin drop codes that are left over from an earlier question.

Member order matters. skin_ has to be declared last in the header so it is destroyed first. Its animation must stop before the controls, engine and symbols it draws from go away. I also need a const Skin() accessor for tests, and the forward declaration in the header. The skin's own files and the build entry still need to be written.

Tests should check several things. With no skin in use, resizing still places controls and PlainLayoutKeyDown still handles keys. With a skin in use, resize leaves the skinned placement alone. A key the skin claims never reaches the engine. A tool the skin handles skips the context menu. DictionaryPronunciation returns empty text and passes the codes on when glyphs are drawn. OnClose receives the final size.